Several tests need a loopback port that refuses connections. Each one gets it by opening a server or socket, reading its port and closing it. Another process can take that port before the test connects, so these tests can fail at random. They need a port that reliably refuses connections, set up the same way everywhere.

Right now this test builds a kavo::test::TestHttpServer in an inner scope, saves its port and lets the server go away. It then builds the graph URL from 127.0.0.1 and that number. Other tests do the same thing in other ways: a throwaway listenOnLoopback, or a raw socket that is bound, read with getsockname and closed. All of them hand out a port that nothing holds anymore. Something else on the machine can bind it before the test connects, and then the "refused" case passes or fails depending on what answers.

I'd rather have one shared helper in tests/support that keeps the port reserved for its whole lifetime, so connecting to it is refused and nothing else can take it. It also gives the URL directly, so the string building goes away. Asserting the port is nonzero covers the case where the helper could not get one, and the test should stop early there. The other refused-port tests should switch over in the same way. The checks on the outcome, which probably include the token-free log here, stay as they are.